When the chart is clicked with "search by click" on, the data file is searched even when a number field that the search reads holds text that no field can hold, such as "9e99". That row is then read with a bogus column or width. The click should name the bad field in an alert and leave the data file's rows out of the readout, the same way "DRAW using Data File" and the file search refuse such fields.

Today the click path in dataFile() reads the overlay settings. It returns early only when searching by click is off, when the data file path is empty, or when describesRows rejects the settings. No step checks the text of the form's number fields, so an overflowed width like "9e99" in EDIT45 passes through to the row listing. SEARCHFILE needs the same guard. A shared check that knows which FORM4 fields a search reads fits both callers, so the field logic is not duplicated. It covers the coordinates, and each search row that is ticked or is the row being searched. For the click there is no searched row, so I pass 0 and only ticked rows count.

I place the check after the early returns for a disabled search or an empty path, so nothing is flagged when the feature is off. I place it before describesRows, so the user gets a named alert instead of a silent skip. The click test should pin down three things: exactly one alert with the text "Letters of the 1st. field must be a number from -3.4E+38 to 3.4E+38.", the file's row missing from the readout, and the sky's own results, such as the moon line, still listed.